A UTF-8 text file with one or two damaged byte sequences, or with a multi-byte character cut off at the end, is decoded entirely as Windows-1252. Every accented letter and non-Latin character in it then comes out as letter salad. Such a file should read as the UTF-8 it mostly is. Only the damaged spots should become replacement characters, and the rest of the text should keep its intended characters.

Right now decodeText gets an encoding name from detectEncoding. It special-cases only WINDOWS-1252 and otherwise calls viaIconv. When that reports failure, the whole file is read as Windows-1252, and uchardet apparently still answers UTF-8 for mostly-valid UTF-8, so a single bad sequence throws the whole text away. I'll add a UTF-8 branch that strips an EF BB BF mark and decodes with QString::fromUtf8. Damaged sequences become U+FFFD there, and I prefer that trade to losing the whole text. The header comment on decodeText has to say that UTF-8 is the exception to the Windows-1252 fallback.

validUtf8 has a separate gap. It relies on QStringDecoder::hasError, and I believe a sequence truncated at the end of the input is held back waiting for more bytes, so it is never flagged. Round-tripping through fromUtf8 and toUtf8 and comparing with the input catches that case too, because any invalid byte turns into the three-byte U+FFFD. Tests should cover UTF-8 with one bad byte in the middle, with a truncated tail, and with a BOM, and confirm that pure ASCII and clean UTF-8 are unchanged.